In the settings container, the Workflow tab's defaults screen does nothing when the service field is tapped, even with ServicesDisplay turned on. Tapping it should open the service picker over the window, the same way it does when the defaults screen is opened on its own. Right now the tab has no way to choose a service.

ParametreTabBarController builds its ParamWorkflowDefault with a bare make_unique and never gives it a services opener. OpenWorkflow in the app delegate and ListeDictViewController each install one. Both are the same lambda: present the picker on the navigation, then tell UserInterface to show the picker's screen. The tab's screen never gets that lambda, so asking for the service picker has nowhere to go. I could copy the lambda a third time. Instead I'm putting it once on AbstractParamWorkflow as a static presentingOn(NavigationController&), and every caller uses it, including the record screen, whose version presented the picker but never called showScreen.

The lambda captures the navigation by reference, so the navigation must outlive the screen. Here that holds, because the application host owns it and the tab controller gets the host by reference. Probably ApplicationHost.h has to be included for navigation(). Separately, the base destructor clears the picker's delegate, so a picker still on screen can't call back into a dead screen. The test should turn on ServicesDisplay, begin editing kServiceTag on the container's workflow(), and check that the navigation's presented() is a ServicesViewController.